The support view has several rough edges. After a project is opened, the page on screen keeps its old sketch until the user clicks into a field. A project with more than one value that is not a number shows one message per page instead of a single message. The sketch decides whether to read the edits by parsing them itself, separately from how the pages read their values. A Save to a new path that cannot be written leaves the title naming a file that does not exist. Opening and saving should behave like the other views with a data file.

Today CSupportView::OnFileOpen and OnFileSave do their own path bookkeeping around CTabsView::OnFileOpen and OnFileSave. For Open, they save the old path, previous path and result base, then detect a cancelled dialog with a sentinel previous path. If LoadIntoTabs fails, they restore all three and reset the title. Save only clears the modified flag on success. Nothing restores the path when a Save As to a new name fails to write, so the title can name a file that was never written. The general view now has OpenAndLoad and SaveAndWrite, which do the sentinel, the restore, and the giving up of an unwritten path (GiveUpUnwrittenPath restores the state only when the path changed and the file does not exist). I hand the support view's load and save bodies to those as lambdas and drop the local copy of the bookkeeping. After a successful load the view still refreshes the info label, reloads the code lists and clears the modified flag.

The sketch path has its own check. BeginSketch calls EditsHoldNumbers, which walks the line edits from id 1100 up to m_doubles.size(), capped at 100, and parses each with ui::ParseDouble. It skips ExchangeRecords(true) for the page, and separately for the foundation page, when any edit fails. This duplicates the exchange's own validation and assumes the doubles sit at consecutive ids. It is probably why the sketch has its own QLineEdit include. I replace it with a ui::CQuietExchange scope around an unconditional exchange. As the comment I am writing says, a page with a non-number value then keeps its records. I still need to confirm that the quiet scope actually suppresses the message during sketching, since a prompt in the middle of drawing would be worse than the old behaviour.

In ExchangeSupportWithTabs the current loop evaluates every page's exchange before combining the results. Each failing page shows its own message. I stop at the first page whose exchange fails and return false before anything is copied into the data. The object still stays as it was, and the user sees one message for the first bad value. The pages are taken in the order general, superstructure, body, foundation, so "first" follows that order.

For the stale sketch after loading, OnEditSetFocus now remembers the control id in m_nSketchControl before redrawing. DrawPageSketch redraws with that id unless a sketch is already in progress. LoadIntoTabs calls it on whichever of the four tabs is created and visible once the exchange into the tabs is done. Hidden pages are left alone; the others draw theirs when shown, and I need to check that showing a page really triggers a redraw. m_nSketchControl needs a sensible initial value in the header so a page that never had a focused edit draws its default sketch.

The header needs DrawPageSketch and m_nSketchControl declared on CSupportBodyPage (or CTabBODY, since the loop calls it through CTabBODY pointers). The view also relies on the OpenAndLoad/SaveAndWrite declarations the general view gains. In the opening loop, m_pTabBody may be null before the body tab is made, so I have to confirm it always exists by the time a file loads.

A test through the shown main window should pin down several things. Opening a random, empty or truncated file shows exactly one message and leaves every page text, the path, the title and the modified flag unchanged. A following Ctrl+S does not write that file. A Save that cannot write to a newly chosen path puts the old title back. The visible page shows the loaded sketch right after Open. Two pages with non-number values give one message on save, and typing a non-number does not pop up a message while sketching.